A rectangle colour component outside [0, 1] currently makes the export refuse the whole job. One such value is 300/255, which a loaded project or an export caller can easily produce. That is too harsh for a cosmetic value. Instead, a component out of range should take the nearer end of the range, and one that is not a number should take its default. The export should go ahead, and each fix should be reported. Separately, the problem list for a refused job says each value was "replaced by" something, although checking replaces nothing. It should just name the value, and only an actual repair should mention a replacement.

`Checker::check` always appends "name=value replaced by fallback", and only writes the fallback when `repair` is set. `exportConfigProblems` runs it with `repair` false on a copy, so the refusal text claims a replacement that never happens. The test currently hides this by expecting `sanitizeExportConfig` to return exactly the same strings as `exportConfigProblems`. I want the check branch to push only "name=value" and the repair branch to keep the full "replaced by" text. The repair text then starts with the check text, which gives the bounds test a simple relation to assert in place of equality.

The colour is checked in `checkValues` with `within(0.0f, 1.0f)`, which makes it a refusal reason and resets it to the default when sanitizing. Neither fits. A value slightly above 1 should become 1, not the default. The Checker's model of one fixed fallback per value cannot express a repair that depends on the value. I could special-case it inside `checkValues`, but the colour must also stay out of `exportConfigProblems` entirely. So I take it out of `checkValues` and give it its own `repairRectangleColor`, which returns one description per changed component. `sanitizeExportConfig` calls it right after the prefix repair and before the Checker, so the order of reported changes stays predictable.

The edge cases mostly come down to comparisons. The guard `v >= 0.0f && v <= 1.0f` keeps exactly 0 and 1 and is false for NaN, so NaN reaches the repair. `std::clamp` on NaN would just hand NaN back, so I test `std::isnan` first and use the default component. Infinities need no special handling, since clamp sends +inf to 1 and -inf to 0. The message formats the original value before it is overwritten. With fmt's shortest float form, 300/255 probably prints as 1.1764706 and the replacement as 1. That is what the test should spell out.

While touching the margin check, I give its -0.5 bound a name, `kMarginAbove`, in the header next to `kMaxFraction`. The reason is that the post-processing window can then hold typed margins just above it. The header comments also need updating: problems are "name=value", and the prefix and colour are repaired, never refused. In the bounds test, the rectangleColor[1] row goes away, because that value is no longer a problem.

The new test should run one component through a table: in-range values kept with no message, over and under range clamped, ±inf clamped, and NaN to the default, each with its exact message. For every case it should assert that `exportConfigProblems` is empty and that `repairRectangleColor` and `sanitizeExportConfig` report the same change. It should also check that another component, set to 0.5, is left untouched. The bounds test should assert that each problem lacks "replaced", and that the single repair line starts with the problem followed by " replaced by ".